Loading a file into the line list and saving it again costs more than it should. The text is zero-filled before it is read into, and the save copies every line into a staging buffer. Large files should load without that needless fill and save unchanged lines straight from the loaded text, without a second copy.

Today TLineList keeps its text in a std::string FText, and SetText takes a std::string by value. A loader has to size that string first, and sizing zeroes it before the file is read over it. WriteLines in the save path copies each line and its "\r\n" into a block of WriteBlockSize bytes. Only a line too big for the block is written straight from where it is. I want FText to be a std::unique_ptr<char[]> with an FSize next to it, so a load can use make_unique_for_overwrite. SetText gets an overload that takes the buffer and its size. The string_view overload copies. A Text() accessor lets the writer see the original bytes. Lines from FOwned lie outside that range, so they must still be staged.

The writer needs a check that a line sits inside Text() with CR LF right after it. The pointer comparisons should go through std::less_equal, because pointers into different arrays are not ordered by plain <=. The check must also stay in bounds at the very end of the text. Adjacent lines like that join into one run, and a large run goes out in writes of the block's size. The benchmark and any other callers of the old SetText need updating. Tests should pin down byte-identical output for mixed edited and unedited lines, a last line with no break, and runs longer than the block.